The tile-overlay tests and the tile-light tests each set up the wall torch's flame sheet, put the 10 Hz timer on the virtual clock, restore the real clock afterwards and define their own tick-stepping helper. This duplicated setup should live in one shared place, so that the animation tests agree on it and new ones get it for free.

Right now the TileOverlays fixture derives from WorldView. In SetUp it builds Torch_Flame as an 18×32 strip of 10 frames, calls plat::UseVirtualClock(0) and makes Sys._10hz a fresh 10 Hz timer. TearDown switches back to plat::UseRealClock. At_Tick(n) delays by n*100 minus the current ticks times 100, then asserts the tick count. TileLights carries the same lines, with the same torch strip. I am lifting that common part into a TickingWorldView class in the shared world-view support header, and that header now has to include platform/timers.h. I am not passing the clock as a fixture parameter, because both users need the identical torch sheet as well.

This fixture then derives from TickingWorldView and builds only its own sheets: Mush_Glow, Fire_Anim and zappy. It includes support/world_view.h in place of world_fixture.h. At_Tick keeps its "from a lower tick" precondition, because a negative delay would not move the clock back. Nothing in behaviour should change, so the existing overlay tests, passing exactly as they do now, are the check. They pin down the tick-driven flame frames and the pointer hit-testing.